When a mod is patched into a game folder that Windows redirects to the per-user VirtualStore, old VirtualStore copies of the written files shadow the new ones, so the game keeps reading stale files. The patcher should detect such copies, deal with them (moving them into the backup), and report what it found and did.

PatchReport currently records the files copied, the links skipped, the replace answer, timing and files skipped because the run patches them. It says nothing about VirtualStore. If an earlier non-elevated write left copies under the user's VirtualStore, the game reads those instead of what this run writes, and the patch seems to do nothing. I want the report to carry this so the summary can tell the user. I keep two separate lists in the report: VirtualStoreFound for every stale copy detected and VirtualStoreMoved for those actually moved into the backup. Keeping them apart lets a partial move, or the user declining, show up in the summary. VirtualStoreAnswer follows the existing ReplaceAnswer pattern, with Ask meaning none was found, so no extra flag is needed.

The VirtualStoreCopy type and its detection live in installer/engine/virtual_store.h, which this file now has to include. The patch run has to fill these fields, and the report text has to print them. Tests should check that the answer stays Ask when no copy exists, that found copies are listed, and that only the copies really moved end up in VirtualStoreMoved.